Today the only way to check whether a heading level's keyword rule matches a line is to build a whole CHeadingsBuilder, borrow one of its level slots and call its CompareEntry member with the builder's entry type. I want heading-level matching to be usable and testable without a builder. A level should be checkable against a single line on its own. The keyword test should keep pinning whole-word matching ("Intro: scope" and "1 (Intro)" match, "Introduction" does not) for both include and exclude settings.

Right now the KeywordsMatchWholeWords test constructs a CHeadingsBuilder just to reach mLevels[0] and CompareEntry, and it feeds a CHeadingsBuilder::HeadingEntry whose firstWord points at a word taken from a real one-page PDF. That couples a pure text-matching rule to the builder's internal state and layout. I'm moving the matching into a standalone piece in the Headings library. It has a free MatchesLevel that takes a level's criteria (from CLevelEntry::ToCriteria), a HeadingLine, and a rule set, which the builder exposes as CHeadingsBuilder::kRules so its behaviour stays the same. I could have kept CompareEntry and only loosened its access, but then the rule would still need a builder instance. A free function lets other code and tests call it directly.

In the test, CLevelEntry becomes a plain local, and the entry becomes a HeadingLine with text and word. The word still has to be set, because a line needs a first word to match, so I keep the scratch PDF. The expected result stays found == include for each text. So the test still pins whole-word keyword matching with punctuation and parentheses around the keyword, and still checks that exclude inverts the result. The builder presumably needs to switch to calling MatchesLevel internally. I'll need to check the other callers of CompareEntry and HeadingEntry.firstWord.